While the picture viewer sits at its prompt waiting for Enter, the window is dead. It does not answer the window manager, so the desktop may flag it as not responding. It is not redrawn after another window has covered it. Ctrl-C and kill no longer end the program, so the user has to find another way to stop it. The window should stay alive and repaint itself during the wait. Ctrl-C and kill should behave as they would for any terminal program. Enter, or the end of input, should still end it.

Today main sets up SDL and the 640×480 video mode and loads and shows the picture. It prints the prompt, flushes stdout, and then blocks in getc(stdin). While it blocks, SDL never gets control. Nothing pumps events, so the window system's pings go unanswered, and an expose after the window is uncovered leaves the area blank. Separately, SDL_Init installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event. Nothing in this program ever reads events, so Ctrl-C or kill just queues an event and the process keeps waiting.

For the wait, I will poll standard input with a 50 ms timeout and pump SDL in between. The obvious SDL-side alternative, a loop around SDL_WaitEvent or SDL_PollEvent, does not fit. SDL cannot wait on a file descriptor, and draining the queue with SDL_PollEvent would swallow every event and force me to decide what each one means. The program's input is the terminal, not the window. So I call SDL_PumpEvents to keep the window system answered. I then use SDL_PeepEvents with SDL_VIDEOEXPOSEMASK to take only expose events, and on one I call SDL_Flip(screen) to put the picture back. Keys pressed in the window are not read and do not end the wait. When poll reports readiness, I still call getc, so the behaviour at the prompt stays what it is.

The cases in that loop are these. If poll is interrupted (EINTR), it just goes round again. Any other poll error ends the wait, because there may be no usable input at all. A closed stdin, a file, or a pipe at end of input shows as ready, so the loop exits and getc returns EOF, as it does now. Only one expose is taken per pass, and any others are picked up on later passes.

For signals, I read the SIGINT and SIGTERM dispositions before SDL_Init and put them back right after it. That is better than forcing SIG_DFL, because a program started with SIGINT ignored, for example in the background, should keep ignoring it. The other program that blocks without reading events, the delay one, has the same problem while it spins, so it gets the same save-and-restore around its SDL_Init. Any other program here that calls SDL_Init and never reads events probably needs a look too.

To keep main readable, I am moving the picture loading into its own function that returns the surface or NULL. The fallback message for a silent failure on an empty or 1-byte file moves in with it, so it is set next to the load. The text printed to the user is unchanged. A test should check the following: Ctrl-C and kill end the program while it waits; covering and uncovering the window repaints the picture; keys in the window do not end the wait; Enter does end it; and with stdin from an empty file or /dev/null it exits at once. The delay program should also stop on Ctrl-C during its spin.